When one host has sent only part of a record and another host's record fills the command queue meanwhile, the rest of the first record must still be accepted. Neither record may be lost. Commands must come out in the order they completed, and the queue's reported room must simply read zero.

The ordering test in OneQueueInReadOrder builds a queue with a bound of two. It feeds five bytes of a record from source 1, a whole record from source 2, then the last three bytes from source 1. Two complete records in a queue of two is just full, so the test never reaches the case where a half-received record completes after the bound is already used up. I shrink the bound to one so it does. Source 2's record fills the queue, and source 1's record then completes past the bound. Rejecting that tail would corrupt that host's stream halfway through a record, so the queue has to take it and overshoot.

The overshoot is the edge case. room() returns an unsigned count, so if it is probably computed as bound minus held, it would wrap to a huge value. It has to clamp at zero, and I'll check how it is computed. The test pins that room() is zero while two records are held against a bound of one. It also pins that next() yields {0,0} before {0,1}, in completion order and not in the order the first bytes arrived.